CannotList gives the wrong answer for paths that are not listable folders. A path to a regular file, or one that does not exist, should produce a clear system error such as "not a directory" or "not found" rather than a misleading result. It should not be treated as an empty folder.

Today CannotList rejects paths containing a zero byte. Otherwise it appends a separator unless the path is empty or already ends in one, then '*', and calls FindFirstFile. If that fails with ERROR_FILE_NOT_FOUND, it returns nullopt, on the assumption that this is an empty drive root with not even "." to report. That assumption is too broad. If the path is a plain file, the pattern becomes "file\*", and depending on how Windows resolves it, the error may be a path error or it may be ERROR_FILE_NOT_FOUND. In the second case a file would count as listable. A missing path is similarly at the mercy of whatever code FindFirstFile returns.

I'll check the path up front with GetFileAttributesA. On INVALID_FILE_ATTRIBUTES I report GetLastError. If FILE_ATTRIBUTE_DIRECTORY is clear I report ERROR_DIRECTORY. After that, ERROR_FILE_NOT_FOUND from the search can only mean an empty folder, so the existing fallback stays correct, and I'll reword its comment to say so. Tests should cover a regular file (the ERROR_DIRECTORY text), a missing path, an existing empty and non-empty folder (nullopt), and a zero-byte path.